The naming in the drawing code is inconsistent. The DrawingLayer class uses PascalCase for its public methods, such as Create, FillRectangle, FillPath, DrawLayer and ToFreeImage. The file-local helpers in the drawing sources are sometimes lowerCamelCase, for example opaque in the frame code and start, setSource and packPixel in the cairo implementation. Other parts of the codebase use the opposite split, which makes calls harder to read and to guess. We want one convention across these files: class member functions in lowerCamelCase and free helper functions in PascalCase. Behaviour stays the same.

DrawFrame builds a border layer with DrawingLayer::Create. It fills the four corner squares with FillRectangle and the four side outlines with FillPath. It then blends the border onto a second layer with DrawLayer at frame.solidOpacity and converts the result with ToFreeImage. The colours come from a local helper called opaque. So this one function mixes PascalCase member calls with a camelCase free helper, which is the reverse of the convention we want for members (lowerCamelCase) and for free helpers (PascalCase).

The header is being renamed in the same change. Every public member of DrawingLayer becomes lowerCamelCase: create, fromFreeImage, fillRectangle, fillPath, fillAll, setAll, drawText, writeText, drawLayer, pixelAt and toFreeImage. Font::Load becomes Font::load. The anonymous-namespace helpers in the cairo implementation move the other way: Start, SetSource, Premultiply, PackPixel, Row and so on. In this file the work is mechanical. I rename opaque to Opaque together with its four call sites, and update every DrawingLayer call to the new member names. Nothing else changes. The early return of the unmodified image when a layer is empty or overlay is null stays as it is.

I considered keeping the old member names as deprecated aliases, but that would keep both spellings alive and defeat the goal. Renaming outright makes the compiler report every caller. The risk lies in callers outside these files that still use Create, FillPath and the other old names. Those will fail to compile rather than silently misbehave, so I need to build the whole project and probably grep for the old names. A second risk is Opaque clashing with some other free function or macro now that it is capitalised. It lives in an anonymous namespace, so a clash is unlikely, but the build will confirm it. I also have to watch DrawText on Windows, where windows.h defines a macro of that name; the lowercase drawText incidentally sidesteps it.

For tests, the existing DrawingLayer tests only need renaming: pixelAt, create, fillPath, Font::load. Their expectations should stay identical, since no behaviour changes. The frame-drawing tests, if any, should keep producing the same pixels for the same frame settings. That confirms the rename is purely cosmetic.